Every tray item built from a picture is offered to the host as a long list of images: a square and a wide image at each tray height, then a large square. The wide images cost a full drawing pass apiece, and every size also works the reading history out again. I want the item offered as a square at each tray height plus one large square, and nothing else. The large square should still read well when a host such as Xfce scales it down, including for combined items. Sizes a picture cannot draw should still be left out.

Today TrayIcons::ofPicture asks the picture for a square and a wide image at each of the four heights in kHeights, then a large square, so the list holds nine pixmaps and icon() runs nine times. The test pins this with checks that the wide entries are more than twice as wide as they are tall. ReadingPicture::icon calls inputs() on every call, so a gauge with a history ring rebuilds its sparkline for every size. For several gauges, icon() already returns an empty image at any non-square size, on the grounds that hosts showing a wide image have room for the label.

I'm dropping the wide images rather than trying to make them cheaper. The label is carried on its own, as the XAyatanaLabel checks show, so a wide drawing probably adds little. The list becomes four squares plus one large square at a fixed large side, and the picture is asked five times. For the repeated work, face() keeps the inputs it built and icon() reuses them. Each input is prepared once so its sparkline columns are worked out a single time. If a caller asks for an icon without asking for the face first, icon() builds fresh inputs, and it returns a null image when there are none.

On the scaling side, an icon is laid out at a smaller side and drawn with a scale only when its height is above kLargestLaidOut. Otherwise the scale stays at 1. Below that height this gives the same result as the current max(1, h / kLargestLaidOut). A combined item is laid out at its own, smaller side so its bars still read once a host shrinks it.

FakePicture needs to leave out a given height instead of refusing wide sizes. The test should then check that the full list has five entries, that the last is the large square, and that the picture was asked exactly five times. A picture that leaves out height 22 should give four entries, none of them 22 tall. The status-bar tests expecting nine pixmaps become five. I also want a test showing that a prepared input gives the same face and the same drawings as an unprepared one. Since two test files carry the same inkBounds helper, I'll share it in a header.